On the fault management page, a reset pressed while a stopped oscilloscope roll is still sending its last frames waits for the line to free up. That is correct, but the reset then goes out even if the user has pressed the emergency stop or left the page while it waited. That sends an alarm reset, both its 1 and its 0, that the user no longer wants. A held reset should be dropped in either case, even if the line frees up right afterwards. The fault should stay on the drive, and a box should say why the reset was not sent.

Today a reset pressed on the fault page queues its 0x0805 writes (first 1, then 0) behind whatever holds the line. When a stopped roll's closing frames are still passing, the request is refused at first and retried until the line is free. Nothing checks, at the moment the line frees, whether the user still wants the reset. An emergency stop pressed meanwhile, or closing the page, does not cancel it. The existing test for closing during the reset's pause shows the page taking the other approach there: it ends the pause and still sends the 0. That is right once the 1 has gone out, but not for a reset that never started.

I want the wait on the line to be conditional. Before sending, the reset should check the shared emergency-stop state and whether the page is still open. If either has changed, it should drop both writes and report it with the driveruns texts for a dropped press or a dropped leave. I prefer this to cancelling from the stop or close handlers, because the check sits at the single point where the write would go out. It also covers the race where the line is freed right after the stop. The case that must not regress is the one where the 1 has already been written. That path must keep sending the 0, as the existing test expects.

The test should run both cases in a loop, using an EndingRollHold over the system. It should raise fault 0x0A1, press reset, and wait until the hold has refused. Then it should stop or leave and free the line, and wait for the page to stop being busy. After that it checks three things: no writes at all, register 0x0931 still holding 0x0A1, and exactly one box with the matching text. The emergency-stop flag must be cleared before any assertion can bail out, so the second case does not inherit it.